Several save and export tests each repeat the same block: fork a child, turn off core files, cap the file size, optionally ignore SIGXFSZ, then wait for the child. Each copy can drift from the others. Tests need one shared way to run code under a file-size limit, so that both outcomes keep being checked the same way: a full disk, and the process being killed.

Today at least six tests copy the same steps. Each forks and sets RLIMIT_CORE to zero. Each sets RLIMIT_FSIZE to a cap: 64 KiB in three, 4096 or 200 bytes in others. When not simulating a kill, each ignores SIGXFSZ so the write fails the way it would on a full disk. The child then calls _exit with a code from the body, and the parent does ASSERT_EQ on waitpid. I want that in the test-support header, next to ArtifactPath. The body becomes a std::function<int()> whose result is the exit code, and the call hands back the raw wait status. The tests keep their own WIFSIGNALED and WTERMSIG checks, because what each one expects differs.

A failed fork or waitpid can't call ASSERT inside a helper that returns a value, so I return -1. Each caller then checks ASSERT_NE(status, -1). This is safe because any real wait status from waitpid is never -1. The header now needs sys/resource.h for rlim_t and <functional>, and the two test files that lacked TestSupport.h must include it. In the online-windows test, Ui().Clear() now runs in the parent after the child ends.